When two organisation names are compared and one uses a country or place name where the other uses its adjective, for example FRANCE versus FRENCH, the word pair is scored as a total mismatch, as if they were two different places. The result is that names which plainly refer to the same organisation, such as a "France" and a "French" form of the same company, come out as weak matches. A place and its adjective should count as the same place for organisation matching.

In organisationScore, each query word is paired with each candidate word. When differentPlaces(a, b) reports two place words as distinct, the pair gets 0.0 outright, and the later folded-form bonus is skipped for the same reason. FRANCE and FRENCH are different place tokens, so they hit that hard zero even though the organisation variant data already treats them as the same thing. I don't want to loosen differentPlaces itself, since it is probably used elsewhere to keep genuinely different places apart. Instead I'll add a small local check, onePlace, which asks names_.score(a.text, b.text, WholeName, parms.culture) whether the pair is a known variant (a score above 0.0). Only then is the place veto lifted.

The override has to go in two spots: in the branch that forces s to 0.0, and in the folded-similarity step whose guard also tests differentPlaces. If I change only the first, a variant pair would get the ordinary wordSimilarity score but miss the folded bonus that other same-place pairs can receive. Truly distinct places such as FRANCE and GERMANY, with no variant link, must still score zero. Conjunction and ignorable-word handling stays as it is. A test should check that FRANCE against FRENCH now gives a non-zero pair score and a higher organisation score, and that two unrelated places still score zero.